The totals fields at the bottom of the main screen are only checked for brightness at two single points. Part of the car picture could still show through behind the totals text, and nothing would catch it. Those boxes should hold plain panel shading only, so the black totals text reads cleanly.

The ScreenLayout test TitleAndTotalsFieldsAreLightForBlackText checks resource 157 at only two pixels on row 191, at x 20 and x 300, and requires each to have a brightness over 200. A picture edge, a gradient streak or part of the car image could sit anywhere else inside the boxes, and the test would still pass. What I want to state is stronger: each totals box carries only the panel's plain shading.

I'll describe the two boxes as rectangles, 15,181 to 159,202 and 165,181 to 308,202, with exclusive right and bottom edges. I'll walk every row of each box. On each row, the leftmost pixel must have brightness above 200, and every pixel across the row must equal that leftmost one. This allows a vertical shading gradient but rules out any horizontal detail. I'm using ASSERT_EQ inside the pixel loop so that one stray row stops the test instead of flooding the output, and streaming x and y with it to show where the fault is. The bitmap itself probably needs retouching so the boxes meet this.